The test HTTP server can end a connection in only two ways: a normal close (FIN) or holding it open. We cannot check how the updater's downloads behave when the server resets a connection, either before any byte or partway through an answer. A reset must count as a failed download that leaves the older file in place, never as a clean end of stream. We also cannot serve a hand-made header block and then cut or reset it. The server should offer abortive endings, and a way to combine a verbatim answer with any mode, so that tests can cover every way an answer ends.

Right now `Server::Send` handles `kClose` by returning without sending anything. `kSilent` and `kStall` go to `Hold`. `kTruncate` sends the head and `at` body bytes, then the connection is closed. Every close is an ordinary FIN, so a client can never see RST from this server. Verbatim output is tied to `Mode::kVerbatim` itself, in `Serve`'s `r.bare || b.mode == Mode::kVerbatim`. That means a raw file can't also be truncated or reset. The tests I want, such as "200 without Content-Length, 500,000 bytes, then a reset", need both at once.

I'll add two modes. `abort` mirrors `close`: the request is read, then the connection is reset with no byte sent. `reset` mirrors `truncate`: the header and `at` body bytes go out, then a reset. Verbatim becomes a separate flag on `Behaviour`, read from `verbatim=1` in the behave control query. `Serve` then ORs it into the bare decision. `kVerbatim` stays as a mode, so existing callers keep working. `ModeNamed` gets the two new names. `reset` joins the `cut` set so that `limit = b.at` applies to it the same way it does for stall and truncate. After the body loop, `kReset` calls the new helper, and at the top of `Send`, `kAbort` calls it before anything is sent.

The helper, `Reset(fd)`, ends by setting `SO_LINGER` to `{1, 0}`. It does not close the socket. The close that follows, which the caller already does after `Send` returns, then becomes abortive. This keeps ownership of the fd where it is now. I could skip the linger option and use `shutdown` in some way, but only a zero linger reliably gives RST. The catch is that an abortive close throws away anything still in the send queue. If I reset at once, the client might lose body bytes it should have seen, and the test would then measure a smaller answer than intended. So before setting the option, I poll `SIOCOUTQ` through `ioctl` every 5 ms until the queue is empty. The loop also stops on a one-second `kDrainWait` deadline or when `Stopping()` is true, so a client that stops reading cannot hang a worker or delay shutdown. If the ioctl fails, the loop ends and the reset happens anyway. For `abort` the queue is already empty, so the loop exits at once. This needs `linux/sockios.h` and `sys/ioctl.h`, which is fine because the server runs on Linux.

There is one edge case. With verbatim, `at` counts from the file's first byte, since the file is the whole answer. The test row sets `at` to 19 + big.size() to cover the header block plus the body. I should check that a verbatim reply goes through the same `limit`-bounded file loop, so the cut really applies to it. `kAbort` must come before `kSilent` and the endless branch, and its early return must skip `SendAll` entirely.

Alongside this, the header comment and the enum need the new modes, `Behaviour` needs `verbatim`, and the class needs `Reset` declared. The test harness's `Behave` probably needs a fourth argument that forwards `verbatim=1`. That needs a look. The client side also has to classify a reset as `kFailed`, including the Wine case where the RST arrives before the receive starts and is read as end of stream. A small listener test with an abortive `ServeOnce` should pin that down.

On the transport side, a table test should pin down each ending: reset after a full unlengthed body, abort, close, a bare header with no body, 404, 500, 302, an over-long body against Content-Length, and a proper file. Every failure must leave the older copy and no `.voqtmp` behind, and must log `&ERROR&`. Only a whole 2xx answer closed by the server is stored, and no message boxes should appear.